The hash set's Add and Find each carry their own copy of the same linear-probing loop, including the updates to the searches and extras counters. A fix to one copy can miss the other, and then the two could disagree about where a member lives or how the statistics are counted. The probing should exist once, with Add, Find and the counters behaving exactly as they do today.

Today Add and Find each bump searches, start at key & mask, and walk forward while the slot is occupied. They return the stored value when both the key and *value == *x match, and bump extras for every occupied slot they pass. At the first empty slot, Find returns nullptr and Add stores the key and x there, bumps inuse, and returns x. The two loops are identical. I'll move the walk into one private Probe(x, key). It counts once, returns the index of the matching slot or of the empty slot where x belongs, and leaves the decision about that slot to the caller. Returning an index rather than a pointer lets Add write into the empty slot directly.

Find then reduces to returning entries[Probe(...)].value, which is null exactly when the walk stopped on an empty slot, so nullptr still comes back as before. Add takes the stored value if the slot is occupied and otherwise fills it in. The loop relies on at least one empty slot existing, the same as the current loops. Probe touches only the counters, and the rest of Add after the insert stays as it is. A test should check that Add and Find give the same results as before and that searches and extras match the old counts, both for hits and for misses that have to pass colliding entries.